When the SIP engine process dies or hangs, the control that runs it never finds out. It keeps sending commands into nothing, and the application goes on looking ready while no call can reach it. We want a lost engine to be noticed, whether it ended by itself or stopped answering. It should be ended, reported to the user interface, and replaced by a fresh one with the same configuration. The pause before each retry should grow while engines keep failing. Commands still waiting should be dropped with a log line, not delivered late to the new engine.

Today the control starts its engine thread once, wires the thread's responses and log lines to itself, and queues commands through the EngineCommandQueue. Nothing reacts when the thread finishes, and nothing checks that a running engine still answers. A crashed or frozen linphone leaves the control believing it has an engine. The window keeps saying the program is ready, and queued commands wait forever or go out to a process that will never act on them.

I want two detectors feeding one path. For silence I add an EngineWatch child that asks for periodic probes, which the control forwards to the thread. When nothing comes back, its stalled signal reports how long the engine has been quiet. For an engine that ends by itself, I connect the thread's finished signal, keyed on the thread pointer, so that a late finish from an engine already released is ignored. Both lead to engineLost. That path stops the watch, discards the waiting commands with an error line each, detaches the thread, releases it with no grace so a hung process is ended, and schedules a restart on a single-shot timer. The new OnEngineLost signal reports the reason and the pause. I take pauses from a Backoff starting at one second and capped at LongestRestartPauseMs. The pauses start over only after a run of at least StableRunMs, so a steady crash loop does not restart at full speed. A second constructor takes watch bounds, so tests can use short times.

Some ends must not trigger a restart at all, because the same configuration would fail again. An engine that never started, such as a missing binary, is one case. An engine that could not open its port is another; I track that with m_portError, set per engine. In both cases I only stop the watch, and for the port case I log an error line as it is, without the "INFO: " prefix.

On the user-interface side, the main form has to clear ProgramReady on a loss. When the replacement registers after start-up, it should not rerun the start-up's ready timer. Tests should kill or stop a fake engine and check that OnEngineLost fires with growing pauses and that pending commands are dropped. They should also check that a missing engine is started only once. One existing log check has to tolerate trailing blanks from the probe's prompt.